The check for whether a string is well-formed UTF-8 exists twice: once privately in the platform encoding code, and once as a separate copy in the text-encoding code that converts text for SetTextEncoding callers. Keep a single check that both places use, so their behaviour cannot drift apart.

In the platform encoding file, IsWellFormedUtf8 sits in an anonymous namespace. It walks the string_view with DecodeUtf8 and returns false on the first malformed sequence. NarrowToUtf8 probably relies on it for the non-CP932 path. The text-encoding file has its own anonymous-namespace copy that takes a const std::string&. That copy repeats the same loop over DecodeUtf8, and ToUtf8 uses it after assigning the raw text. Two copies of one rule can drift apart. The platform version already takes a string_view, so it serves both callers, and the std::string passes in without a copy.

So I take the platform function out of its anonymous namespace and declare it in the platform header beside DecodeUtf8, with a short comment. The text-encoding file then drops its copy and calls Platform::IsWellFormedUtf8. Its body stays the same, so the empty string is still well formed. A test should pin down that truncated sequences, stray continuation bytes and overlong forms are rejected, that valid multibyte text is accepted, and that ToUtf8 gives the same results as before.